On X11, tab bars and insert previews always draw opaque, even when a compositing manager is running and could blend them. A bar's opacity setting therefore has no visible effect, and an insert preview is only a solid accent-coloured ring. When a compositing manager runs, bars should draw at their configured opacity and previews should show a tinted translucent fill inside a thin outline. Without a compositing manager, both should stay opaque as they are now. The state can change at runtime, and the overlays should follow it.

Today the factory hands each bar an Environment holding the registry, the frame follower and the main executor, and it builds insert previews with no arguments. Nothing tells a panel whether a compositing manager is present. So the preview paints a solid ring clipped by a ring-shaped mask, and the bar ignores tabBarOpacity_ for its window. I want a single Compositing source that the factory owns and shares. Bars get it through a new field in Environment, and previews get it through their constructor. Each panel then checks isActive() and listens for changes, the way bars already follow SystemAppearance.

The factory takes the Compositing as an optional constructor argument after the main executor, so tests can inject one. When none is given but there is a backend, I build an X11Compositing from the backend and mainExecutor_, so its notifications arrive on the main thread. With no backend (the offscreen tests) it stays null, and null means always opaque. That matches how the follower is already null without a backend. I also expose compositing() next to liveBars() so callers and tests can reach the shared instance, and I update the header comment to describe the translucent behaviour.

In the preview, translucency changes both the mask and the painting. The mask becomes the whole rounded rect, not a ring plus badge. Painting uses the Source composition mode so the tint blends only once, and the badge becomes true 55% black. Tests should check that a null Compositing, or an inactive one, keeps both overlays opaque. They should also check that switching the state flips the bar's translucency and the preview's mask and colours.